Several fixed-size dialogs are about to be added, and each one would repeat the same window setup: title-bar flags with only a close box, a caption, a fixed size and centring on first show. That setup should live in one place, so every dialog, the boy/girl dialog included, looks and behaves the same.

Today TFrm_NanNv sets up its window by hand. It passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to the QDialog base constructor, then calls setWindowTitle, setFixedSize(594, 561) and CenterOnFirstShow. TFormOnther does the same with Qt::Window. The new number, net-name and calendar dialogs would need this block a third, fourth and fifth time. I want one helper in panes that takes the widget, the caption and the size. It picks Qt::Dialog when the widget is a QDialog and Qt::Window otherwise, so the plain-QWidget form can use it too.

Because setWindowFlags runs after construction, the base constructor just takes the parent. The flags must match what was passed before. The caption "生男生女" and the size stay the same. The screenshot tool should still save dialog_boy_girl with the same title bar and size, so that is what the test should check.